The punctuation step still scans its text slowly, and some of its rewrites still lean on regular expressions. It needs a quick way to find the next place where two given bytes sit side by side from a given offset, optionally ignoring ASCII letter case. That search must return exactly what a plain byte-by-byte scan would, or the rewrites built on it will quietly differ from the expressions they replace.

Today the search primitives work on text and characters. FindText walks candidates found by NextCandidate, which only looks for the first byte of the part, and then confirms each one with MatchesAt. That function sits in the anonymous namespace, so other code cannot reuse it. Nothing looks for an adjacent pair of bytes in one pass. I am adding a byte-pair finder that builds a vector fast path under SSE2. Each step compares 16 positions against both the byte and its case-flipped twin, and a loaded block at from + 1 supplies the second byte. A scalar loop handles the tail. Folding applies only when a byte is an ASCII letter, so flipping with 0x20 cannot turn '/' or a high byte into something else. I am also taking MatchesAt out of the anonymous namespace so other code can call it.

The result is a raw byte offset, not a character start. Callers in the punctuation code probably need to check that the hit is a real character boundary in GB18030. The test has to pin down agreement with a naive scan. I use random texts of up to 69 bytes, so both several vector blocks and the tail are exercised, with varying start offsets. The alphabet mixes letters of both cases, '/', and high bytes such as 0xA3 and 0x81, and the runs alternate between sensitive and insensitive case. Empty text and pairs that straddle a block edge should fall out of that coverage.